Three rough edges in the Quorna window. The Help message (Help button or F1) only says to check that the Word file is not password protected and gives the contact page. Nothing explains the keyboard, the search scopes, find sets, the editor setting, the cache, or where settings are stored. A second or third window opens exactly on top of the first, hiding it. Started with no display, the program dies with Qt's long abort text about reinstalling. Wanted: the Help message keeps its wording but offers a "Quorna Help" page covering those topics. Each further window opens offset down and right, still wholly on screen. Without a display, the program prints one clear line and exits with code 1.

Today the Help button (PushButton5) and F1 both show one message: the password-protection advice followed by AppInfo::contactPage(). The existing helpMessage test pins that text, and I don't want to change it. So the reference material goes behind a second choice on the same message. The message gains an "&Quorna Help" option. If the user takes it, a page titled "Quorna Help" opens. If they answer OK, only the message appears, as before. I'd rather do this than grow the message itself, because the page is long and a message box is a poor place to read a keyboard reference.

To test this without real dialogs, the fixture's fake dialogs need two more things. One is a queue of answers to offers, so a test can say the next offer is accepted. The other is a record of pages shown, with title and text. I probably need to add offerAnswers and pages to the fake, plus the matching calls on the dialogs interface and on QtDialogs. The test should drive the message both from the button and from F1 sent to whatever widget has focus. It checks that there is exactly one message with the unchanged opening words and the offer label, and one page. The page must mention Shift+Tab, Alt+S, Ctrl+A, Space, Whole Words, Only Inside Elements Named, "Search for multiple:", an EditorCommand example with gedit, CacheMegabytes, Pellwick.conf and the [Quorna] section. The page is probably rich text, so the test compares against HTML-escaped forms. A second press with nothing queued has to give a second message and no second page.

For window placement, the first window is centred. When other windows of the program are already shown, the next should step down and right by at least a title bar's height for each of them. I'll let the fixture inject how many others exist, through something like an otherWindows callback, rather than counting real top-level windows. That keeps the test deterministic. The offset must be equal in x and y. It must be zero when there are no others, and at least 24 pixels times the count otherwise. The window must still sit fully inside the 1920 by 1080 screen rectangle the test assumes. That last condition is the edge case: on a small screen, cascading must clamp or wrap rather than push the window off the edge.

The no-display case can only be tested by launching the real program. I'll find it through a QUORNA_BIN_DIR environment variable and skip the test when it isn't built. The child gets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and a temporary XDG_CONFIG_HOME so it cannot touch real settings. It must finish normally within a timeout, exit with code 1, and write exactly one line to stderr. That line starts with "quorna: cannot open the window: it needs a display" and contains nothing about reinstalling, which Qt's platform-plugin failure text suggests.

That means the main entry point has to check for a usable display before constructing QApplication, since Qt aborts inside that constructor. The exact check still needs a look at how the program starts up.

The new includes follow from these tests: QProcess and QProcessEnvironment, QTemporaryDir and QFileInfo for the launch, and QApplication for focusWidget. Alongside this, the accessibility tests already expect F1 to reach the Help message, so that path must keep working with the new offer.